Today the engine hard-codes Claude Code's model-calls log: the special path, which transcript it belongs to, and the check that only Claude Code roots count it as a log. Any agent whose sessions span several logs should be able to declare this itself, so the engine stays agent-neutral.

Right now the engine holds kModelCallsTail, isModelCallsLog and free sessionLogOfPart/partOfSessionLog helpers. isLogFile accepts a file either because the source's isLogName takes it, or because the root is claudeCode and the path ends with the model-calls tail. That ToolKind check is knowledge about one agent sitting outside its LogSource, and every other agent has to be checked against it. I plan to add sessionLogOfPart and partOfSessionLog as pure virtuals on LogSource, next to plainCopyOf and compressedCopyOf, which already describe per-agent pairing of paths. I make them pure rather than defaulting them to none so that every source has to decide. isLogName will be documented as leaving session parts aside.

ClaudeCodeLogSource takes over the tail logic. Codex returns nullopt for both. In the engine, isLogFile becomes source.isLogName(...) || source.sessionLogOfPart(...). State gets wrappers that resolve the kind through kindOf and yield none for a path below no root. A test should pin down that Codex keeps no parts, even for a path that ends in the model-calls tail. Claude's round trip between a transcript and its part should probably be tested too.